The benchmarks report how long the main window takes to answer while it works, but they only time a message sent from another thread. The window answers sent messages even while it is busy handling other threads' sends, so the figure can look fine while the user's clicks and keys, which are posted and queue behind that work, sit waiting. I want every benchmark to report the longest wait for a sent message and for a posted one, with when each began. The pinging code, now copied into each benchmark, should be shared so they all measure alike.

Today each benchmark carries its own copy of a `PingWindow` thread. It loops until a stop flag is set, calls `SendMessageTimeoutW` with `WM_NULL` on `g_app.main`, keeps the longest wait in globals such as `g_longestWait` (and in the big-folder bench also `g_longestWaitAt`), and sleeps 2 ms. The caller starts it with `_beginthreadex`, sets the flag, pumps until the thread ends, and then resets the globals by hand before the next measurement. The copies already differ, and one benchmark has a third variant tied to its own measuring window.

The weakness is in what is measured. A sent message from another thread is delivered whenever the target thread is inside a wait that dispatches sent messages, including while it handles other cross-thread sends. So the ping can come back quickly while posted input stays queued behind that work. The figure I report as the window's freeze may therefore be lower than what a user actually feels. To get closer to that, I also need a message that travels the same path as input: one posted to the UI thread's queue.

My plan is to put the pinger in the shared bench header. `StartPinging` runs on the main thread and creates, once, a message-only window of a small registered class. Because it belongs to the same thread as the main window, a `WM_APP` posted to it waits in the same queue. Its window procedure sets a manual-reset event. Each round of the pinging thread does the sent ping as before, then resets the event, posts `WM_APP`, and waits on the event for up to 60 seconds. It keeps the longest of each kind, along with its start time relative to a `from` value the caller passes. I could have added the posted timing to each copy, but the copies are exactly the problem, so one shared state and a `PingResults` value returned by `StopPinging` replace them. `StartPinging` clears the results, so callers no longer reset globals by hand.

There are some ordering details. `PingWindow` needs `Now()`, so `Now()` has to move above it. `StopPinging` has to pump while it waits for the thread to end: the thread may be stuck in a send or waiting for its posted answer, and without pumping we would deadlock. It calls `PumpUntil`, which is defined later in the header, so I need a forward declaration. The benchmark that keeps its own pinging thread for its measuring window has to rename its function, for example to `PingWhileMeasuring`, so it does not clash with the shared `PingWindow`. One small edge case remains: if a posted wait ever times out, its late answer could set the event during a later round. At a 60-second limit I accept that.

Callers also change. The folder-move benchmark passes its `start` to `StartPinging`, takes the results through a new `PingResults&` out-parameter of `MoveIn`, and keeps printing `changes_freeze` from the sent figure so its output stays comparable. The big-folder benchmark drops its own pinger and should report both figures. Its header comment needs updating to say that it now times a sent and a posted message. Anything slow it does on the main thread, such as starting a host program, probably has to move off that thread so it is not counted as the window's own wait.

A test should check a few things. While the main thread is busy handling sends from another thread, the posted figure should exceed the sent figure. A second `StartPinging` should begin from zero results. `StopPinging` should return promptly even when a ping is outstanding. The reported start times should fall inside the measured span, counted from `from`.